A keyword longer than any command name the instrument knows is dropped without a word. "*CLS;XXXXXXXXXXXXXXXXXXXX;*ESR?" leaves the queue empty and the event status register at 0. A shorter unknown keyword reports "undefined header" and sets the command-error bit. Any unknown header, whatever its length, should report the same way.

A refused numeric parameter should also set the right event bit. Text that is not a number at all (E220) is a command error. A real number NaN or beyond its type (E224, E222) is an execution error. Controllers poll *ESR? and must be able to tell the two apart.

The parser resolves each header by walking its keywords against the command table. It already reports the undefined-header row for an unknown keyword such as FOO:BAR or a 19-character run of letters. The existing parser case "::FOO;ABCDEFGHIJKLMNOPQRST;SYST:" expects no error at all, though, so a 20-character keyword is treated like an empty one and silently skipped. The likely cause is a length check that runs before the lookup and throws the unit away instead of letting it fail to match. A header of 1023 bytes is still within the message bound, yet nothing pins down that it reports anything either.

I do not want to just raise the length cutoff. No row's name can match a keyword longer than the longest name, so the honest outcome is the same as for any other unknown keyword: E113 plus the command-error event. The only length that deserves separate handling is the transport bound. A header over 1024 bytes is reported as E223 for the message as a whole, and that must stay. So the early silent exit should go, and an over-long keyword should fall through to the normal "not found" path.

The refusal has to behave like any other unit. In "*CLS;ABCDEFGHIJKLMNOPQRST;*RST" both neighbours must still run. In "SYST:XXXXXXXXXXXXXXXXXXXX 1;*IDN?" a long keyword below the root must report once and let *IDN? through. The error must also land in its turn. In the engine, "*CLS;XXXX…;*ESR?;:SYST:ERR?" should answer 32 followed by the E113 text, so the *CLS before it must not wipe the event out. Empty keywords such as "::FOO;SYST:" stay silent as before.

For parameters, the engine already refuses numbers it cannot read whole: 12abc gives E220, NaN gives E224, and out-of-range values give E222. What nothing checks is which standard-event bit goes with each. By SCPI numbering, -220 sits in the execution range. The intended behaviour here is still that text which is not a number counts as a command error and sets CME. Only a well-formed number the type cannot hold, or NaN, is an execution error and sets EXE. I need to look at where the converters raise these codes and whether the event bit is derived from the code's range. If it is, E220 probably comes out as EXE today and needs an explicit command-error path. This must hold for the integer, keyword-or-integer and real converters alike, so I will add "*SRE abc" and "CAL:DATA abc" next to "*ESE 12abc".

In the engine test, each numeric case will read SYST:ERR?;ERR?;*ESR? and compare the event value against SCP_ESR_CME, SCP_ESR_EXE or 0. That requires including DrvScpiSM.h for those masks. Since *ESR? clears the register as it reads, each row starts clean after the previous one's query. The accepted rows must show 0, which also proves that success leaves no bit behind.

The parser tests should pin down four things. The 20-character keyword reports the no-keyword row while *CLS and *RST still run. A long keyword after SYST: reports once and *IDN? still executes. The 1023-byte header returns result 0 but queues the no-keyword row. The 1025-byte header keeps E223 with only *CLS resolved.